When a save keeps another program's memo or watch file because the user answered No, an edited memo or watch list is currently treated as saved. It reaches no file, yet the program no longer counts as changed, so closing or uploading loses the edit without asking. That edit should keep the program unsaved.

Right now, when `kept.memo` is set, SaveProgram clears `MemoChanged` outright. When `kept.watch` is set, it never checks the watch list at all. Then `SourceSaved` becomes true, so the program reads as saved. The kept files hold another program's text, so the user's memo or watch-list edit is in no file. Whatever asks "unsaved?" before closing or replacing the program then says no.

For a kept memo I leave `MemoChanged` untouched and count it as an edit left behind. For a kept watch file I need to know whether the list differs from what its own file holds. So I'm adding `WatchListEdited`. Where no file was read or written, it compares against an empty list, so only entries count. `WatchListStored` can reuse it. A list nobody touched must still count as saved, or every keep-No save would leave the program dirty.

Callers should use one `Unsaved()` helper on `ShellState` rather than repeating the `SourceSaved`/`MemoChanged` check. The tests should cover four cases:
- an edited memo stays changed after a save that keeps their files;
- after saving into the program's own files, keeping theirs is clean;
- a changed entry or an All Clear of a stored list leaves the program dirty;
- an empty list that no file held does not.